The "Moving files from '…' to '…'" line is written only when someone has installed a log callback in the housekeeping links, and the torrent code has its own separate callback for engine log lines. Lines are silently dropped when no callback is set. Engine messages should always reach the shared logger, with no per-module wiring.

Today a file-local helper, log_line, passes a preformatted string to g_links.log when it is non-null, so move_files formats with wformat_temp and then may simply discard the result. The torrent module does the same thing through TorrentLinks::log inside engine_log. Each subsystem carries its own function pointer for what is really one log. I want the message to go through the foundation logger instead. In move_files I call log with the format string and old_base/new_base directly. I then drop log_line and the log member of HousekeepingLinks, and have engine_log forward to log_text. That is simpler than keeping the pointers and setting them all from one place, because nobody has to remember to install them.

Whatever installed these pointers probably needs a look so it stops setting the fields that are going away. Tests that captured lines through tl.log should capture them through the logger's echo hook. They need to set the hook in setup and reset it to null in teardown, so that later tests do not see stale captures. The completion test should still find the "Moving files" line after a multi-file move.